The EtherNet/IP scan list editor has no way to tell whether the enabled rows match the adapters actually on the network. Wrong IPs, identities, electronic keys or assembly sizes only surface after the image is compiled and deployed. Users want a read-only check of each enabled row against its adapter, from the window and from the command line, that changes nothing on any device.

This file is a numbered string table. Entries run up to 1129, and the SNMP trap window starts at 1200, so the 1130–1159 block is free for the Online Check's texts. The window header gains an Online Check button, a handler, and a port and timeout that tests can override. The result window needs a button label and tooltip, an explanation of what is sent, column headers for Row, IP Address, Device and Result, a "checking..." placeholder and a summary of the form "%1 enabled rows checked: %2 ok, %3 with problems". It also needs a double-click hint, a note that unsaved grid contents are what gets checked, Cancel and Close, and the text for when no row is enabled. I am adding new ids even where a generic Cancel or Close may already exist, which still needs a look, so the block stays self-contained.

The explanation has to list the same services the CLI help names (RegisterSession, UnRegisterSession, Get_Attribute_Single and Get_Attribute_All), so users can trust it is read-only. Placeholders must stay positional for translation. A test should pin that every id in the new block resolves and that the summary formats its three arguments in order.